When a named material or coordinate node is used again through the dictionary, every replay copies all of its lists into the current level. Large models that reuse the same materials and points many times waste memory and time on these copies. Replays should share the recorded lists instead of duplicating them.

Today CVRMLMaterialEntry keeps six separate arrays (ambient, diffuse, specular, emissive, shininess, transparency). The separator holds its material lists in shared-list wrappers, but on replay the only way in is the Set... calls, and those assign copies. I want the entry to record the separator's lists as one bundle, which ShareMaterial returns. A replay then gives that bundle back through a new DefineMaterial overload, and the separator takes it over. So CVRMLSeparator needs an AdoptMaterial that assigns each wrapper from the bundle. I expect plain assignment to share the underlying data, not copy it, but I still need to confirm that in the shared-list code. ResetMaterial stays as it is.

Coordinates get the same treatment through ShareCoordinates and AdoptCoordinates, and the entry holds the shared pointer. Indexed sets can then reuse a built polyface when the coordinate list and texture mapping match. A test should check two things. First, a replayed material gives the same values as the original. Second, a later write at that level leaves the recorded entry unchanged.